When Orvane is already running and the user starts it again, for example from the application menu on a Wayland desktop, the running copy opens its preferences window. The compositor often refuses to bring that window to the front, because the activation token the session gave the second start is thrown away. The second start should pass that token to the running copy, so the window it opens can be raised properly. Malformed or oversized tokens must be ignored, and older running copies must still answer.

Today `notifyFirst` sends one line over the local socket, either "reopen\n" or "reopen login\n", and waits for "ok\n". On its side, `onConnection` compares that first line with the login message and emits `reopened(bool)`. The second process never forwards anything from its environment, so the XDG_ACTIVATION_TOKEN the session gave it is lost. Without that token the first process cannot ask the compositor to activate the window it opens.

I plan to add an optional second line, "token <value>\n". I write it in the same single write as the first line so the two arrive together. A running Orvane that predates this reads only the first line and still answers "ok", so old and new copies keep working with each other. The token is only forwarded by the two processes and never interpreted, so I check it on both ends with one shared helper. It must be non-empty and at most 255 bytes. Every byte must be printable ASCII with no spaces, which means greater than ' ' and no higher than '~'. Anything else becomes an empty string. This rules out an embedded newline that could look like a second command, and it also rules out any byte outside ASCII. The reader limits its readLine to the prefix plus 255 plus 2 bytes and requires the line to end in '\n', so anything longer is dropped. `reopened` gains a QString argument. The caller in the desktop program has to pass `qEnvironmentVariable("XDG_ACTIVATION_TOKEN")`, and the connected slot has to pass the token on to `applicationShouldHandleReopen`.

The test should check both the login flag and the token across several cases: no token; a typical token; exactly 255 characters, which must be kept; 256 characters; a space; an embedded "\nreopen login"; and a non-ASCII character. Each of the last four must arrive empty.